Style edits to annotation objects in the shot editor cannot be undone. Turning an object's shadow on or off, pressing "Apply To All" in a tool's frame, or switching a cursor object to another standard cursor changes the picture, but nothing reaches the undo history, so Ctrl+Z skips over these changes. Each such edit should become an undoable step that restores the previous style, including sizes and the cursor picture. Repeated changes to the same property should merge into one step, and an "Apply To All" should undo as a single step across every object it reached.

Today SetShadowEnable marks the old shadow changed, flips FShadowEnable, rebuilds the shadow when it is on and not ignored, marks it changed again, and stores the default. ApplyToAll walks the layers, copies the style onto each object of the same type, and calls PrepareBitmap and Changed on it. Neither tells anyone what the style was before, so an undo command has nothing to restore. The host interface is getting a StyleChanged hook that takes a list of (object, style-before) pairs and a property id, and the editor form turns that into a TStyleCommand on the undo stack. My side is to produce those pairs.

The cleanest snapshot reuses what the class already knows how to do. CopyStyleTo already defines "the style" per class, so a snapshot is a fresh object of the same class, created by a new virtual CreateLike, with CopyStyleTo applied to it. Restoring means copying the snapshot back inside Rerender and then asking the host to UpdateSelLayer, because arrow heads, markers and cursor size change the object's reach. For the cursor, CopyStyleTo must also carry the picture, so switching the standard cursor can be undone too. To name the property so that consecutive changes merge, I use the byte offset of the field within the object. That is stable per class and needs no enum. ApplyToAll reports one batch under ApplyToAllProperty.

There are some edge cases. SetShadowEnable should only record and re-render when the value actually changes, but it should still write the default either way. In SetShadowEnable I take the snapshot only when a host exists, so objects outside a view, and tests without a host, pay no cost there. An empty ApplyToAll reports nothing. Every subclass now needs a CreateLike, including TToolCursor and the test tool. Tests should check that undo after a shadow toggle, after Apply To All, and after a cursor change restores the old style and picture, and that repeated toggles merge into one step.